The Font Tools page can open and save Mediatek fonts, glyph strip bitmaps and Pixtext text files, but it cannot exchange fonts in BDF, the X Window System bitmap font format, and it cannot export the whole font as one picture. The sample-text preview has a flaw too: it treats every character as its Latin-1 code and skips anything beyond, even when the chosen preset maps characters differently. The page should be able to import and export BDF and export a PNG picture of all glyphs. The preview should lay out text through the preset's character mapping.

Today the page has seven import/export buttons, each built from the same table in CreateControls, placed in a loop in PlaceControls and wired in ConnectControls. Open buttons ask the dialogs for a file and hand it to OpenWith with a TFontFileForm. Save buttons call SaveWith with a form, a request made by RequestFor, and extras. A BDF form now exists among the file forms: BdfForm() reads any 1-bit BDF, writes 2-colour fonts as 1-bit and 4-colour fonts as 2 bits per pixel, and takes the creator text from its write extras. So BDF support on this page is mostly more of the same pattern. btnOpenBDFClick mirrors the TXT opener. btnSaveBDFClick passes CreatorTag in the extras, the way the other writers that record a creator probably do. Because ReadableForms walks FontFileForms(), the dropped-file and readable-forms text picks up BDF without further work. I only update its comment.

The picture export is different, since it writes no font format. I mean it to write the sheet of every glyph, a TGlyphSheet from fontpicture.h, through EncodePng into a .png file. I run it inside RunOperation so it gets the same busy cursor and error reporting as the others. CheckHasGlyphs guards the empty-font case first. EncodePng can throw EGswError with no file name attached, so I catch it and rethrow with OfFile on the target name. That way the user sees which file failed. SavePngFile then writes the bytes. The save dialog gets its own filter, "PNG Pictures (*.png)|*.png|" plus AllFiles, and the default extension png.

The sample preview is the other half. DrawSampleText currently does its own layout: it casts each QChar to char16_t and drops anything above 0xFF or beyond Font.Count(). It wraps when X + width reaches Width and stops once Y reaches Height. Then it blits glyphs through the local DrawInColours helper into a QImage. That hard-codes Latin-1, which is wrong whenever the preset maps characters elsewhere. It also means the layout and drawing logic live only in this Qt widget, where the picture export can't share them. I replace it with LayOutSampleText, fed the font, a TCodeMap built from Host.PresetCharToUnicode(), and the text as UTF-32. gsw::DrawSampleText then draws into a TRgbPicture filled with the blank glyph's white.

A small ToImage converts the picture into a QImage by setting the alpha byte on each pixel. ToRgb and DrawInColours go, because nothing else here uses them. Converting to std::u32string rather than iterating QChars also means characters outside the BMP come through as one code point, not two surrogate halves. The fallback palette stays the blank glyph's, so glyphs without a palette still look as before, assuming the shared drawer honours per-glyph palettes as the old helper did.

Elsewhere, the header needs the three buttons and three slots. The host interface needs PresetCharToUnicode, and the real main window has to supply it. The test fake returns an identity table for codes 1–255.

Tests should check the new button captions and order, and the dialog title, filter and extension for each new command. A save-then-open round trip through BDF should give back the same font. The existing sample-text checks with a Latin-1 table should still pass, which shows the layout change keeps the old behaviour for that mapping.